The FPI state is shared across the whole process. That includes the pending slave resets, the contact and supervision tables, the infoset parameter sets and the ACK wait. This makes the rf.service fuzz harness and the tests depend on hidden leftovers from earlier runs, and they have to scrub globals by hand. The state should belong to whoever owns a radio, log stores and outstation, and the reset_fpi_slave method should act on that owner's state.

Today the rf.service fuzz environment builds its ubus object from only the config, the radio and the log stores. Before each input it clears pending resets for ids 1 through 9 through free functions in the fpi namespace. After a reset_fpi_slave call it checks that only the requested id is pending, again through those globals. The root problem is that fpi keeps that state process-wide. Every harness has to reset it, and the exchange tests need a reset_exchanges routine that clears infosets, ends an ACK wait and drains semaphores. I am moving the state into an fpi_state object that holds the radio, the stores and an outstation::station. The alternative is to keep the globals and add more reset helpers, but that only moves the hidden coupling somewhere else.

In this harness the environment gains a station and an fpi_state member declared after radio and stores. The order matters because member initialisers run in declaration order, and fpis binds references to those three. rf_service_object takes fpis as an extra argument, and the per-input clear and the post-call check take env.fpis. The service handler, the service thread, fpigate_status_object, fpi_configure, supervision_pass and the other test fixtures change the same way. The DCU reset semaphore stays global and still needs draining. The fuzz check should still pin down that exactly the requested id in 1 through 9 is pending in the environment's own state.